The comment on the PNG resource lookup says a name's ".png" extension may be in any case, but not which file is then read. A reader could think "knob.PNG" opens a file named exactly that. The comment should state which file on disk is read.

The comment says a PNG resource name may have its ".png" extension in any case and is read from the resources folder. It does not say whether the file opened is the name as given or the stem with a fixed extension. The tests settle this: "knob.PNG", "knob.Png" and "knob.pNg" all find "knob.png". A file saved on disk as "other.PNG" is found neither as "other.PNG" nor as "other.png". So the file read is always the stem plus lowercase ".png", and I will reword the comment to say that. The rest of the comment stays: null for another extension or an unreadable file, the caller owns the bitmap, and indices work as before.

The edge cases the tests pin down are names that only look close. "knob.pn", "knob.pngx", "knob.jpg" and a bare "knob" must find nothing. So must ".png", whose stem is empty, and "gone.PNG", which has no file. The size peek must agree with the load for every case. I should check that the loader and the size peek both build the path the same way, so the new comment holds for each.